Modules across the extension cache Python objects they import (datetime.datetime, os.environ, json.JSONDecodeError and the like) in different ad-hoc ways. Some leak a heap object, others release a raw pointer. One consistent way to keep such imports is wanted, so they are easier to reason about and maintain.

Today parse_as_of holds datetime.datetime in a function-local static pointer to a heap nb::object that is never freed. It uses that pointer for two things: calling fromisoformat when as_of is a string, and running the PyObject_IsInstance check. Elsewhere the same job is done differently, often by releasing an nb::object into a bare PyObject*. Each site picks its own pattern and deliberately leaks a reference. I want one shared holder from a common header that every site uses, instead of fixing each style in place. Each call site then only asks it for the object by module and attribute name.

Here that means including the shared header and swapping the static for the holder. Callers go through get() for attr and ptr(). The file is probably already inside the kvl namespace, so no qualifier is needed. The import still happens on the first call, even when as_of is None. Tests should cover None returning None, an ISO string parsing, a datetime passing through unchanged, and any other type raising the same TypeError.